On the single-record form, several toolbar buttons, print and multi-select menu items, and menus that build themselves on opening call their handlers directly. If such a handler throws, nothing reports the error cleanly. A failure to load the saved query schemes only reaches the alert log, so the user just sees no schemes. A refused colour filter is logged, and the old list quietly returns without a word to the user. Picking a colour filter while a record is being edited reopens the list and throws the edit away. Every one of these should tell the user what went wrong, and no edit should be lost.

The form wires its handlers two ways. The named ones go through BindHandler, for example btnOK, btnCancel and btnPrint. The rest are plain lambdas connected straight to a signal: the direct print and preview items, select all and unselect all, the colour and calculator tool buttons, and the aboutToShow hooks of P1, MenuItem1 and popPrint. The BindHandler route probably has its own exception handling, and I still need to check that. The lambdas have none. Whatever escapes them lands in Qt's signal dispatch, which is not the place for it. The base form's MenuItem11 hook and the QBE form's buttons have the same gap, so I am fixing those in the same pass.

I don't want a try/catch in each lambda. That is a dozen copies of the same boilerplate, and they would drift. The plan is a small wrapper in a new ExceptionBarrier header, qx::guardedSlot. It takes a name and a callable, and the callable it returns sends anything thrown to the application's central handler. The name says which handler failed. I pass the old method name, such as miPrintClick or P1Click, so the reported origin matches what the BindHandler path would report. Each connect call keeps its sender, signal and context object, and only the slot body gets wrapped. That keeps the change mechanical and easy to review.

FormShow already catches a failure from m_query->RebuildSchemeMenu and writes it to the alert log. That stays, because the query button still works without schemes and the form should go on showing. The catch block will also call qx::HandleException, declared in the ApplicationErrors header, which I am including here. Then the user learns why no schemes are offered instead of seeing an empty menu.

ApplyColorFilter has a comment claiming the user has been told, but the code only logs and then restores the previous condition. I am going to show the message through ShowBrokerMessage with kind "E" and code "000032". I need to confirm that this code is the right entry in the message broker. The refusal text is passed as the argument, run through ConvertByUIMode so it follows the interface's character mode. The log line keeps the same text with the condition appended. The order stays as it is: log, message, restore request.condition to the previous value, then ApplyQueryRequest.

RefreshColorFilter runs ChooseOnly and then ApplyColorFilter. That reopens the data set, which discards a record being inserted or edited. The simplest rule is to ignore the choice unless FormState() is fsBrowse. The check goes before ChooseOnly, so the menu's checked item doesn't change while nothing is applied. Other ways into ApplyColorFilter, such as the colour button, may need the same check later, but this handler is the one the menu reaches.

Besides the handlers, the form gains a grid-view collaborator hosted through Side. That needs the SingleGridView header here, probably for its member and its use. Tests should check four things. A throwing slot, for example a print handler made to fail, must reach the central handler under the right name and must not escape the event loop. A scheme-menu failure during FormShow must still leave the form open and report the error once. A refused colour condition must bring back the previous list and show message 000032. Choosing a colour filter while the form is in insert or edit state must keep the pending record and leave the filter selection unchanged.